The command-line render program reads its depth and tile pictures through Qt's generic reader, so it cannot take the PCX and Targa files the application itself works with. Its output is saved by whatever Qt guesses from the name. It should read every picture format the application reads (BMP, JPEG, PCX, Targa, PNG). The output format should be chosen by the extension of the output name (.bmp, .jpg, .tga, .tif, .png), matched regardless of case. An unknown extension should fail with a clear one-line message and exit code 2, and no file should be written.

Today ReadPicture hands the path to a QImageReader and only reports Qt's errorString when the result is null. Saving is a bare QImage::save on the output path. That ties the command line to Qt's plugin set rather than to the application's own picture code, which already knows PCX, Targa, JPEG and the BMP checks. Rather than adding Qt plugins or sniffing formats myself, I route reading through LoadPictureFile and wrap its LumoraError with the role, "depth" or "tile". Writing goes through SavePictureFile, with the filter taken from SaveFilterForExtension. I resolve that filter at the very start of Run, before any rendering, so a bad name such as out.webp fails fast: exit 2, a message listing .bmp, .jpg, .tga, .tif and .png, and no file left behind. One thing I need to handle: when Qt's PNG reader gets a foreign file, libpng prints to stderr. That would break the one-line failure output. So DecodeWithQt checks the file signature before reading, and the BMP and PNG paths now pass in their magic bytes. The usage text also needs to mention the formats.

The test renders a black BMP depth picture with a 24-bit PCX tile, which Qt alone could not read. It writes the result to each extension, including an upper-case .TGA, and checks the leading bytes of each file. For TGA it checks an ID length of 46 and the true-colour type; for TIFF the little-endian header; then the JPEG SOI, "BM" and the PNG magic. It then checks that .webp is rejected and leaves no file.